The decoder reads fast Morse poorly in noise. At about 30 WPM and a few dB of signal-to-noise, too many letters come out wrong. Weak dots get dropped, letters break into pieces, and gaps of four to six dots are taken as word breaks when they are really a dash or a dot lost in the noise. The levels it learns from its own cuts also seem to make the tone look stronger than it is. Fast, weak signals need to decode noticeably better, and slower or cleaner signals should not get worse.

Today each tone step is summed coherently over a dot, capped at 70 ms (`NajdluzejSpojnie`). `spojnie_` becomes that span in groups of an eighth of a dot, clamped between one group and a whole dot. At 30 WPM a dot is about 40 ms, so every sum covers only a dot. A dash of about 120 ms is then judged as three separate dot sums. Summed as one piece it would stand much further above the noise, and phase drift from a slightly wrong frequency is still tolerable at that length. So I want a fast sender's marks summed over a whole dash. When `Kreska * kropka` is at most 150 ms, `spojnie_` becomes three dots' worth of groups. Otherwise it keeps the present clamp, so slower senders are unaffected. I choose a fixed dash-length cut-off over raising the 70 ms cap for everyone, because longer sums for slow senders would bring back the phase problem.

The space model in `Dlugosc` gives a space near one dot its own penalty. Anything from about 1.7 dots upward costs only its shortfall below three dots, and costs nothing from three up. So a gap of five dots is as cheap as a real letter space and never pays for not being a word gap. In noise such gaps are most often a dash or dot that went under. I am changing the space branch so the distance is the smaller of the distance from three dots and the shortfall below seven (`Siedem`). Spaces of four to six dots then pay a penalty, and seven and more stay free. The mark branch and the unfinished-space case, which still costs nothing beyond the piece penalty, stay as they are.

The learning in `Ucz` also needs to change. It walks a mark in chunks of `spojnie_`, which would now grow to a dash for fast senders. The level there is meant per dot, so I cap the chunk at one dot's groups, `min(spojnie_, 1/DlugoscGrupy)`. For slow senders this equals `spojnie_`, so nothing changes for them.

There is also a bias in `Ucz`. The marks the cut chose in noise are the ones the noise happened to lift, so subtracting just `krokow * szum_` leaves the learnt tone too strong. At -6 dB and 30 WPM I estimate about 1 dB. The result is a stricter threshold, lost weak dots and broken letters. I will subtract an extra `wybrane` times the noise. It scales as ten times the noise power over the expected tone energy in the chunk (`krokow * kwadratTonu_.Wartosc()`) and is capped at three. Early on, before `kwadratTonu_` has a positive value, energia is not positive and the correction is zero, so the start-up behaviour stays as it is. The cap keeps the learnt level from collapsing when the tone estimate is tiny. The correction runs in a feedback loop with `kwadratTonu_` itself, which probably settles, but I should watch it in noisy runs.

Other uses of `spojnie_`, probably in `Tnij` or the evidence computation, need a look to make sure a span of 24 groups is handled there. That includes buffers or look-backs that assumed at most one dot, and marks shorter than the span at the start of the buffer. `Najwiecej` and the delay limits may also interact with the longer span.

Tests should pin down the following. A space of four to six dots must score worse than one of three or of seven. Seven and above must stay free, and a dot-length space must be unchanged. `spojnie_` must switch at a 150 ms dash and be unchanged below that speed. With a known tone in noise, the learnt level must come out close to the true one, not above it. Finally, a synthetic 30 WPM run at -3 dB should show fewer wrong letters than before, near 30 % against 37 %, and slower speeds should not regress.